Test message-box recorders don't nest. When an inner recorder dies, it resets the global service to the real Qt one instead of the outer recorder, so later boxes in a test can pop up real dialogs. Each recorder should give back whatever service it replaced.

Today RecordingMessageService calls MessageService::install(this) in its constructor and install(nullptr) in its destructor. In MessageService, nullptr means "fall back to the Qt service". So with two recorders alive, destroying the inner one forgets the outer one entirely. WatchingMessageService has the same install/uninstall pair and the same flaw. I want installation tied to a scope that saves the previous pointer and restores it on exit. MessageService::Scope, built on ScopedOverride, does that. Each recorder holds a Scope member constructed with this, so the hand-written destructors go away. Because the member is declared last, it is destroyed first, and the service is uninstalled before the recorder's own state is torn down.

Together with this, the fallback in current() becomes a stream service, and programs install QtMessageService themselves through a Scope in main. The recorder's defaultAnswer then no longer needs QtMessageService and can ask MessageStyle instead. The test should capture current() before the recorders and check that three nested recorders each restore the one outside them. It should also check that after the last scope ends, current() is exactly the pointer captured at the start. Checking for a particular type would not be enough.